The variant image helper still fills channel RX/TX frequencies and channel type through ChannelStore's numeric field-index setters (chfield constants). Channel fields are now addressed by key through a declarative field table. This helper should write the same values through that path so it stops depending on the old indices and can be retired with them.

For each variant image, VariantImages formats an RX and a TX frequency from the model's lower band limits. For channels 0 to 2 it sets those frequencies with store.SetFieldText and chfield::kRxFrequency/kTxFrequency. It then takes store.OptionList for kChannelType and, if the channel number is within the list, sets the type at that position with SetFieldValue. The other fixtures, the demo-channel builder, the benchmark and the ChannelStore tests are moving to ChannelField(ch, key) with CommitFieldText, FieldChoices and CommitFieldChoice. So this helper is one of the last callers of the index API.

I will include editors/ChannelFields.h and swap each call for its keyed counterpart ("rx_frequency", "tx_frequency", "channel_type"), working on store.Image(). I keep the bounds guard on types.size() so that a model with fewer than three types still skips the channel. Like the old code, this ignores the commit results. A test should check that the variant images still hold the same frequencies and types as before, with types chosen by position in the offered choice list.